The axis labels on the TAV plot become unreadable when there are many grid lines or the plot is small. The time labels under the X axis run into each other, and the Y values pile up. A Y value wider than its side margin, such as a large negative limit, is cut off. Because of rounding, the intermediate labels can also sit a few pixels away from the grid lines they belong to. I want every label readable and complete, sitting on its own grid line, with the two end labels of each axis always present.

Right now `paintLabels` draws a label on every intermediate grid line. For Y it steps by `(plotBottom - plotTop) / (n + 1)`. For X it steps by `(plotRight - plotLeft) / (nx + 1)`, and it computes the timestamp as `((stampEnd - stampStart) / (nx + 1)) * m`. All of these are integer divisions done before the multiply, so the error grows with `m`. Nothing limits how close together the labels get. Each time label is drawn in a 180-pixel box centred on its x. Each Y label is confined to the margin, from 0 to `plotLeft - 6` on the left and from `plotRight + 5` to `w - 1` on the right. With default clipping, anything wider than that box simply disappears at the edge.

So there are three separate causes. The first is density: `gridCount` decides how many grid lines there are, but the labels have no say in it. The second is clipping: the rectangles are sized to the margins, not to the text. The third is rounding in the positions and stamps. I don't want to reduce the number of grid lines, because the grid is what the user asked for with `spinGridX` and `spinGridY`. The label layer should instead pick which lines get a label. The end labels always stay. Among the intermediate ones, I show every s-th, where s is the smallest step that keeps neighbours at least a minimum distance apart. For Y I use 30 pixels. For X I use the widest of the two text lines of the first stamp, plus 12. I measure that first stamp with the painter's font metrics, after switching to `valueFont`.

I want the selection, the grid position and the horizontal span of a Y label to be plain integer functions outside the painter, in a small helper. Then they can be tested without a widget. The position uses one formula, effectively `start + (end - start) * m / (n + 1)`. Multiplying before dividing makes m = 0 and m = n + 1 land exactly on the plot edges. I compute the stamp the same way, `(stampEnd - stampStart) * m / (nx + 1)`, so the text matches the line. For a Y label I measure the text with `horizontalAdvance`. If it doesn't fit in its margin, the span moves inward over the plot instead of being cut. `Qt::TextDontClip` goes on all these draws, and on the time labels too, so a stamp wider than 180 pixels is not trimmed. The time label lambda now takes the already split parts, which avoids formatting the first stamp twice.

There are several edge cases to handle. With n = 0 there are no intermediate labels. A plot so short or narrow that even one intermediate label would crowd the end labels should show only the ends. The selection therefore has to measure the distance to both end positions, not just between intermediates. A text wider than the whole margin plus plot still has to produce a sane span. Negative or reversed limits are unaffected, because the value interpolation stays as it is. The product `(stampEnd - stampStart) * m` is a qint64, and with second stamps and grid counts up to 99 it stays far from overflow.

The grid lines themselves are drawn elsewhere. If they still use the old integer stepping, labels and lines would disagree by a pixel or two. That drawing probably needs a look, and it should use the same position function. The spin box range and the status label changes in the window belong to the same round of work but don't touch this function.

Tests should check that `gridPosition` returns the exact start and end for m = 0 and m = n + 1 and is monotonic in between. They should check that the chosen set is evenly stepped, that neighbours respect the minimum spacing including the end labels, and that it is empty when n = 0 or when there is too little room. For the spans, they should check that a narrow label stays inside its margin against the axis and that a wide one moves inward instead of crossing the window edge.